Two serial-port problems on Linux. First, after a port is opened and then closed, a later opener that is not root can find the line permanently busy. This happens when something else still holds the terminal, as the far end of a pseudo-terminal usually does. Closing a port should leave it free for any user. Second, when the device end of the line goes away, a pending read with an infinite timeout spins forever instead of ending. Such a read should first return any bytes still buffered, then report failure, so callers stop waiting on a dead line.

Today `serial_open` puts the terminal into exclusive mode with an unchecked `TIOCEXCL`, and `~SerialLine` simply closes its descriptors. Exclusive mode belongs to the terminal, not to the descriptor, so it lasts as long as anything keeps the terminal open. With a pseudo-terminal, the master side usually keeps it open. Root ignores exclusive mode, which is probably why this is easy to miss when testing as root. I will issue `TIOCNXCL` in the destructor. I only want to do that when this opener actually set the mode, so I record whether the ioctl succeeded in an `exclusive_` flag set by a small `set_exclusive()` that `serial_open` calls in place of the bare ioctl. Clearing it unconditionally could strip exclusivity that some other holder set. The flag is only set after a successful open, so `fd_` is valid whenever the destructor acts on it.

The read loop currently fails only when poll reports POLLHUP or POLLERR without POLLIN. A hung-up terminal reports POLLIN together with the hang-up, and the loop's comment already expects it to read as 0 bytes forever. So that branch never triggers. The loop goes around read, poll, read again, and an INFINITE read never returns. Failing as soon as a hang-up is seen would be the obvious fix, but it would throw away bytes still in the buffer. Instead I set a `hung_up` flag when poll reports POLLHUP, POLLERR or POLLNVAL (after the generation check, so a close still reports Aborted). The loop then reads once more. Data is returned normally, and an empty or EAGAIN read then fails. I include POLLNVAL even though an invalid descriptor would already fail at the read before poll is reached.

Edge cases are worth checking. If the hang-up arrives together with buffered bytes, each following read delivers data until the line is empty. A read that errors with something other than EAGAIN or EINTR already returns Failed before the flag matters. The socket changes elsewhere are independent and do not touch this file's logic.

Tests should pin down both behaviours. For exclusivity, after closing the handle I chmod the pty to 0666, fork a child that drops to uid 65534 if it is root, and expect its plain open to succeed. For the hang-up, I write "ab" to the master, close the master, and loop `serial_read` with INFINITE in an async task. I expect it to end within 5 seconds with Failed, having collected either nothing or exactly "ab". If it hangs, the test closes the handle so it can still finish.